Filling the moment table from the combination rows is slow on large inputs. Each combination row re-parses parameter texts that rarely change from one row to the next. Each computed cell also builds its own string and is then written into the grid one cell at a time. The results must stay the same, including when floating-point flags are raised. The only aim is to cut the per-cell allocation and repeated parsing.

Today GridTable gives out a cell only by copying it through cell(), which returns a fresh std::string from the row's packed text. A row can only be filled cell by cell through setCell, which shifts the later ends whenever a write changes a cell's length. The worker that computes combination rows wants two things. First, it wants to compare a parameter's text with the text it last parsed, and a copy for every comparison defeats the point. Second, it already builds the whole row as one concatenated text plus end offsets, and it wants to hand that over without splitting it into per-cell strings. So I'll add cellView, which returns a string_view into Row::text, bounds-checked like cell(), with an empty view for a row or column out of range. Its documented lifetime ends when the row is written again, because setCell may reallocate the text.

I'll also add setRowCells(row, texts, ends). A negative row or an empty ends vector does nothing. If the target row has no cells yet, it moves both buffers in directly, so no allocation per cell. If the row already has cells, I fall back to setCell for each column, slicing texts between consecutive ends, so cells past the given count stay as they were. That is simpler than merging buffers, and the worker probably always writes into blank rows anyway.

Tests should pin down several things. cellView must equal cell() everywhere, including out-of-range cases. setRowCells on a fresh row must give the same cells as individual setCell calls. Overwriting a populated row must keep its trailing cells. Empty ends must be a no-op.